When the user types keys while a program started from the interface is running, the keys go to the wrong place. Today everything waiting when the terminal is handed over is swallowed by the interface. Keys typed after the run began but before the program got the screen are lost to the program, and the last keys typed while it runs can be missed at resume. Keys should go where they were meant. Keys typed before a run command stay with the interface. Keys typed during the run reach the program, including the final ones.

Right now giveTerminalToProgram calls the backend's takeWaitingInput just before showProgramScreen. Everything still waiting in the terminal at that moment is pulled into the interface's queue. The hand-over can happen some time after the program starts, once delayStarted and runningSince have run their course. So keys typed in that gap were meant for the program but get eaten by the interface. The fix is to take waiting input earlier, when the run is being set up, and leave later keystrokes in the terminal to be relayed once the program has the screen.

I'll split the read into keepKeysTypedSoFar and call it from SuspendApplication. A run command may already have captured its typed-ahead keys at the moment it was issued, before any setup work that lets more keys pile up. For that case it can call KeepKeysTypedBeforeRun, which sets a flag so SuspendApplication doesn't read a second time. EndRunCommand clears the flag for commands that end without suspending, and SuspendApplication clears it once it has used it. The callers of these two entry points still need wiring, probably in the command dispatch.

At resume, keys can still be waiting that were typed for the program but not yet relayed. So if keyWaiting I'll call relayKeys before writing out the program's output. I only do that when handedOver is true; otherwise the early return keeps things as they are.

Tests should check three things. Keys typed before the command land in the interface. Keys typed between the start of the run and the hand-over reach the program. A key typed just before the program exits is relayed and not left for the interface.